The bitmap loader's tests cover only the simplest files, and the reader they exercise needs to handle more. Bit-field bitmaps, newer and longer headers, colour tables with fewer entries than the bit depth allows, and RLE4 all need checking pixel by pixel. Pixels that RLE data skips must read as colour zero on every load, not as leftovers from an earlier picture. Bitmaps larger than any GBA mode (240 x 160) should report their size without being decoded. The header check and the reader must accept and refuse exactly the same files.

Right now the fixtures live at the top of this test file. `MakeBitmap` takes a `BitmapLayout` whose only header choice is a `coreHeader` flag, so it writes either a 12-byte or a 40-byte header. 16-bit files are always 5-5-5 and 32-bit files are always implicit 8-8-8. `MakeRle8` builds only 8-bit RLE. The readable-variants test runs 16 and 32 bits at 5 x 3. With `Pattern` giving x*7, y*13 and x+y per channel, the values there stay far below the top of each channel, so a reader that drops or misplaces a high bit would still pass. The RLE test looks at just two pixels of the decoded picture. The damage test only asks `IsCompleteBitmapFile` and never whether the reader agrees with it.

I want these builders in a shared test helper so other test files can write the same bitmaps. That header gets `Bytes`, `Put16`/`Put32`, `Pattern`, `PaletteColor`, `PaletteIndex`, `ExpectedPixel`, `GoodRle` and a `MakeRle` that takes the bit count. This file keeps only using-declarations. `BitmapLayout` swaps the core flag for an explicit `headerSize` and gains a `masks` triple. That lets me list 40-byte BI_BITFIELDS with 5-6-5, a 52-byte header with 5-5-5, 56-byte 10-10-10, an odd 4/12/8 split, a top-down 108-byte file, and plain 52, 56 and 124-byte headers. The 16 and 32-bit cases grow to 40 x 20 so every channel reaches its top bits. The trace name now comes from an `ostringstream`, and it prints the masks in hex.

A short colour table gets its own test. I patch biClrUsed at offset 46 to 3 and leave the table bytes in place. Indices 3 and up must then read as black, for 8-bit and for 4-bit files.

For the check, I keep the existing damage cases and add a second group built on a 5-6-5 bit-field file. Its masks sit at 54, 58 and 62. The damage cases are an empty mask, a mask with a gap, overlapping masks, a mask above 16 bits, and a data offset of 60 that cuts the masks off. Each case now carries a `complete` flag instead of comparing its name with "intact". Both groups run through one loop over spans, and each case is also loaded. The load must either throw nothing or say "Bitmap image is not valid", matching what the check decides. That is the agreement I care about.

The RLE table changes each case's expectation into the four rows of palette digits, top row first. An empty string means refused. I add "delta inside a row". Every accepted case is compared in full, and every refused one must give the loader's message. For skipped pixels I build 240 x 160 RLE8 and RLE4 files: an end marker alone, a delta over half a row, and an early end of line. Skipped pixels must be `PaletteColor(0)`. In RLE4 the byte 0x57 alternates entries 5 and 7. Each file loads twice with an unrelated 240 x 160 bitmap loaded in between, so a reader that reuses an undecoded buffer would show stale pixels.

Oversized pictures come last: 241 x 160, 240 x 161, and a 5700 x 5700 RLE8 made of delta records skipping 228 rows each. The expected width and height come from the low two bytes at offsets 18 and 22, which is enough since 5700 fits in 16 bits. The image must be null, as the header's comment on `LoadedPicture` now promises. Cutting six bytes from the RLE data drops the last delta and the end marker, so even that huge declared picture must still be refused. The reader itself, and probably `MessageOf` and `Write`, need a look to confirm they behave this way.